The helper that centres a window on the primary screen is private to the program's entry file, so no other window or dialog can reuse it. Centring should live in the shared form-layout code so any window can be centred the same way.

Right now main defines centreOnScreen in an anonymous namespace. It reads the primary screen's available geometry through QGuiApplication and moves the window so its rect centre lands on the screen centre. The loop over the main window, directory picker, table settings, cell colours and picture picker calls it before linkWindows. Because it is file-local, any other code that wants centring would have to copy it. The form-layout header already looks like the natural home for window placement helpers, so I'll expose it there as FormLayout::centreOnScreen and call that from the loop. The QGuiApplication and QScreen includes move along with the function.

The behaviour should stay exactly the same. It centres on the primary screen only, and it uses rect(), which ignores frame decorations. I'm keeping that rather than changing it during the move. I still need to confirm form_layout is built and linked for this target. A test could take a fixed-size widget, call the helper, and check that its geometry centre matches the available geometry centre of the primary screen.